When a child answers right on the word exercise, the program says a random word of praise and nothing more. Teachers want the option to have the word then spoken in its sound units and afterwards whole ("h ... ui ... s - huis"), so that a right answer also reinforces how the word splits into sounds. This should be a menu choice, "Klanken na een goed antwoord", that applies to every exercise screen, including own themes. For an own word, the sounds come from the program's built-in unit clips and the whole word from its own recording.

Today `cmdcontrole_Click`, on a right answer, colours the field green, shows the reward, and says a random clip from `praiseKeys()` if any exist. `sayWord` picks the own recording for `m_chosenIndex` or falls back to the built-in clip for `m_targetWord`. The word can't be appended to the praise because that choice of clip lives inline inside `sayWord`. So I'm pulling it out into a const `wordClip()` that `sayWord` calls too.

I'll move the praise into `sayPraise()`. It returns early when there are no praise keys, as before. When `m_saysSoundsAfterRight` is off it says the praise clip unchanged. When it is on, it hands the target word, the word clip and the praise to `wordInSoundsClip` from `wordsounds.h`, which builds one clip. I could queue several `say` calls instead, but one clip keeps the pauses exact and lets the next key press cut off everything at once, which the speaker already does for a single clip.

The flag defaults to false and the screen itself shows nothing different. The frame turns it on through `setSaysSoundsAfterRight` from the checkable action and its settings key, for the built-in screens and the own-theme screen. Tests should pin down a few things. The setting off must leave the spoken praise as before. The setting on must speak a single combined clip, and use the own recording for the whole word when one is set. With an empty praise list, nothing at all should be said, even when the flag is on.